When a run closes while the library-move helper is still ending, nothing is shown. The program keeps running with no window. It also cannot tell a helper that ended with proof from one that ended without proof. The closing window should stay up until the helper is proven gone. If it ends without proof, the window should show the attention state instead.

Today the MoveSession wrapper around NativeLibraryMove passes the caller's onSettled straight through and answers only ownedWorkFinished. So a caller can ask "has the helper's work finished?" but not "has the session ended without proving it finished?". That second state is what the bootstrap needs to decide whether to close its closing window with helpersEnded(true) or with helpersEnded(false). I want a shared ended flag that the wrapper's settle callback sets before forwarding. The flag is a shared_ptr so the lambda handed to the native session can hold it by value. With it, ownedWorkUnproven is simply ended and not finished.

I also install a callback in the constructor, calling setOnSettled with nullptr. That way the flag is recorded even if no owner ever registers one, and the wrapped callback tolerates an empty function. The settle can fire once at the end and again when a late proof arrives. The flag stays true, and the later ownedWorkFinished check flips the outcome to proven. Tests should cover three cases: the unproven state is reported only after settle, a late proof turns it to finished, and no settle means not unproven.